The invoicing program can already produce the sales journal, Factur-X invoices and e-invoicing exports, but it cannot give the accountant anything they can use directly. Users want three things from the main window. The first is an export of an exercise's accounting entries in the FEC format. The second is the figures for a monthly or quarterly VAT return. The third is a settings page, under Paramètres, for the accounts and journals those entries use. Without these, users have to re-enter their invoices by hand in accounting software or work out their VAT in a spreadsheet.

The main form builds its menus in CreeMenus from a table of entries. Each entry has an item name, a label with its accelerator, a status-bar hint, a flag and a lambda. Most lambdas go through CommandeFacture, which hands them the open invoice form F. There is also the CommandesLivre array of item names. It probably lists the commands that need an open book, so their enabled state follows whether one is open. Right now the file menu ends its invoice-related exports at FileFacturXItem, the Doc menu has no tax summary, and Paramètres offers only the e-invoicing and invoice settings.

The accounting features themselves belong in their own module, so this form only calls into it: comptes_dialog, declaration_dialog and fec_dialog under comptabilite/ui. For the FEC export I follow the same pattern as the Factur-X command. I call f.Saisit() first, so any pending edits on the current invoice are committed. Then I call ExportComptable with the logic object and the book folder, or an empty QString when dossierLivre is unset. For the VAT return I follow the journal-style commands: DeclareTVA works on f.logique(), and only when it reports a change do I call Affiche and FocusDocument. Declaring can change stored data, and the form has to show it. The accounts settings call ParamComptes with the platform and f.logique().reglages, which matches how ParamFE receives the company. I think the trailing {} argument on the new calls is an options or defaults slot, but I still need to check its meaning against the dialog headers.

FileFECItem and DocTVAItem both go into CommandesLivre, so they are greyed out when no book is open. ParamAccountsItem carries the flag set to true, like the neighbouring settings entries, and I leave it out of that array. That matches how ParamFE is handled, though I should confirm that reading of the flag.

Alongside this, the CSV quoting and formula-guarding helpers move out of the journal code into a shared FeuilleCSV with ChampTexteCSV. The FEC export probably needs the same quoting and the same UTF-8 BOM output. Tests should pin down that the journal CSV bytes stay unchanged after the move, including the apostrophe before a leading =, +, - or @ and the quoting of semicolons, quotes and line breaks. They should also check that the new menu items are disabled when no book is open.